The FileRenameTool command is still disabled, as though the batch file-rename tool were left out of this build. It is built, so the command should open the tool instead of saying the feature is missing. Users need a working way to batch-rename episode files.

Right now TProgramParts owns the windows and editors that the wired commands point into: bookmarks, the anime and manga panels, the search window, the season browser, the tags editor, torrents. WireProgram has a hook for each feature, ending with WireNowPlaying. Nothing owns the batch rename tool and nothing wires it, so FileRenameTool stays in the set of commands the tests expect to be disabled. I'm following the existing pattern. I'll add a unique_ptr<TBatchToolOwner> batchTool to the parts struct, declare WireFiles next to the other Wire functions, and call it inside the WireProgram lambda after WireNowPlaying.

Teardown order matters. The destructor clears the commands first because their actions point into the parts. After that I'll reset batchTool before the other owners, which puts it first among the resets since it is the newest. I'll include gui/files/BatchToolOwner.h so the complete type is there at the point of reset. The test that checks for features this build lacks then has to drop "FileRenameTool" from its list, since that command should now be enabled. WireFiles itself still needs writing, in another file. The rename tests may want QtPrinters for better failure output.